Tests that drive dialogs and the main window rely on a global message-box test mode. Each test must switch that mode on, and often clear the list of shown messages, by hand. When a test forgets the clear, earlier messages leak into its counts. The mode also stays on after the test ends, and file questions are not covered at all. Each test should get a fresh, self-contained record of prompts and scripted answers that does not persist between tests.

Today every test that opens a dialog starts with tw::ui::MessageBox::setTestMode(true), and some also call clearShown(). Assertions then read the static MessageBox::shown() list, and answers are queued with setNextAnswer. In the TSimpleQuery tests only ARefusedExpressionAppliesNothing clears the list before it asserts a size of exactly 1. The other two switch test mode on and never clear. The correctness of that count depends on each test remembering to reset shared static state, and nothing ever switches test mode back off. The fixtures for the main window and the startup window do the same in SetUp.

I want the scripting to be an object owned by the test, a ScriptedPrompts from a new widgets/Prompts.h. It probably installs itself on construction and removes itself on destruction, so each test gets a fresh record and shown() starts empty without a manual clear. It should also answer file questions, which the old static box did not. In TSimpleQuery I declare a local prompts at the top of each test and assert on prompts.shown().size(). The refused-expression test still has to see exactly one message, and the applied expression must stay "  (AGE>3)". Fixtures hold prompts as a member, and mid-test resets become prompts.clearShown(). setNextAnswer becomes answerNextQuestion. Every file that includes MessageBox.h has to move over. I still need to check whether production code using the old statics needs the same change.